When the thumbnail cache pair turns out to be damaged, the status bar always says the folder was read instead. That is only true on the directory-reading path. When a damaged cache is read on its own, the list is left empty and nothing is scanned, so the note misleads the user. The status note should say which of the two happened. The cache and "not writable" messages should also be made shorter and plainer, in both Italian and English, so they fit the status panel and read alike.

Today `noteDamagedCache` has a single message, "Thumbnail cache damaged: the folder was read instead", and two callers use it. `LeggiDirectory` calls it after a damaged pair has made it read the folder itself, so there the message is accurate. `readPairOrNote` calls it after clearing `m_model` and `m_listFolder` and updating the count, and then returns false. Nothing is read on that path, so the list stays empty and the note is simply wrong.

The cause is that the note function does not know which path reached it. I could give `readPairOrNote` its own `noteStatus` call. I would rather keep one place for the "damaged cache" wording and pass a `scanned` flag. `LeggiDirectory` passes true and gets "cartella riletta" / "folder read again". `readPairOrNote` passes false and gets "non caricata" / "not loaded". While I am on these texts, I am also shortening the `SalvaMiniature` unwritable message to "folder not writable" so the cache notes read alike. The header declaration needs the parameter and a short comment on what it means.

For tests, the catalogue test that reads a damaged pair through `LeggiDirectory` should expect "Thumbnail cache damaged: folder read again", with the count still 3. The unwritable-save test should expect "Thumbnails not saved: folder not writable". The main-window test for a failed cache read should expect "Thumbnail cache damaged: not loaded", together with a count of 0 and the monitor still active. That last test is what pins down that the two paths are told apart.